The main-window tests pin the results labels with hand-typed strings, and only the worked example (1 ft pipe, slope 0.01, n 0.013, 2 cfs) is held up against what runnelex-cli prints. Other unit choices, surcharged and subcritical flow, tiny flow, and missing entries are not compared at all. I want the window tests to check that, for any set of entries, the window shows the same labels runnelex-cli prints for the equivalent options. That way the GUI and the command line cannot quietly drift apart, and no table of numbers has to be kept by hand.

The window harness header holds the recording fakes, the harness that drives a main window, and two worked-example constants. One is kWorkedSteps, the typing steps. The other is kWorkedLabels, a long literal of label=text pairs. The header also carries GUI plumbing that has nothing to do with one window: FakeMessageBoxes, the shownText helper that reads text, title or currentText, quietPlatformWarnings, and a get<T> that calls qFatal when a named child is missing. Any other suite that needs those has to include this header, or write its own copy.

The gap is that the window's results are checked against frozen numbers. A literal like kWorkedLabels only proves the window still agrees with itself. Comparing against the command line would catch a real mismatch between the two front ends. Spreading it to more cases only works if the expected side is computed and not hand-typed. The command line's `calc --labels` already prints each label as name, tab, text, one per line, so it can be the oracle.

I'll add a helper in the header that takes an options string such as "--diam 12 --slope 0.01 --flow 2". It splits the string on spaces, skipping empty parts, and prepends "calc --labels". It then calls cli::runCli with cli::coreCommands() and a StringOutput, all in process. It calls qFatal if the exit code is nonzero, flushes the output, and turns each line into name=text joined by semicolons. That is the same form the harness's shows() checks use. Running in process avoids hunting for a built binary and a subprocess per row.

A `first` and `count` pair lets a caller take a slice of the printed lines. The default is the first kLabelCount lines, which are the main window's labels. Lines past the end simply drop out of the slice. I split each line only at the first tab, so a label text that contains a tab stays whole. The label texts themselves may end in spaces, such as "If the pipe were flowing full ", so nothing gets trimmed.

kWorkedLabels turns into kWorkedOptions, the matching CLI options. The suite that compares typed and SI runs still wants the historical literal as a check that the program's output has not moved. So it keeps its own local copy of kWorkedLabels, and its labelsOfTheCommandLine switches to calling runCli directly instead of the older CliRun helper. The generic GUI helpers (the message-box fake, shownText, the platform-warning filter, and the find-or-die get) should live in a shared support header that this one includes. The harness's get then forwards to test::get. That header, and where the test_files helpers end up, still need a look. The catalogue test's literal tables of control texts, tips and frames are also being dropped, so I'll check that their coverage is picked up elsewhere.

In the typing suite, a data-driven sameAsCli test maps each option onto its control: --diam to txtDiam, --slope to txtSlope, --flow to txtQinput, --n to txtM, and the three unit options to the combo boxes. It picks each unit list first by findText, then types the boxes, and compares with cliLabels. The rows should cover the worked example and MGD, percent slope, GPM with feet and a custom n, flow between full-pipe and Qmax, surcharged, subcritical, tiny flow, no flow, and no diameter. A unit name the combo box does not list has to fail the row rather than be skipped. kSlopeMsg is then unused and can go.